The tests cannot yet check what happens to the office engine's child processes. A test needs to start the program in the background without waiting for it, find the child that leads its own process group, and later confirm that nothing in that group still runs, with zombies not counted. A second problem: test temporary folders are made through the program's own temporary-folder helpers, so the program may count them among its run's temporary folders and delete them while a test still uses them. Test folders must stay untouched until the test itself removes them.

Today `TempDir` builds its folder with `makeTempDir("kestrin-test-", path)` and removes it with `removeAll(path)`, both from the shared fsutil helpers. That was fine while those helpers only made and removed folders. The program is probably now gaining cleanup of its own temporary folders, kept as a record of what the run created, and a test folder made through the same call would land in that record. It could then vanish when the program, or the test binary linked against it, tidies up. I don't want the test fixture tied to that bookkeeping. So `TempDir` will call `mkdtemp` directly on a `kestrin-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, and throw `std::runtime_error` if that fails. The destructor will use `std::filesystem::remove_all` with an `error_code`, so it never throws. I'll put a short comment on the constructor explaining why it avoids the program's helpers, because the reason isn't visible from the call alone.

The larger need is process inspection. `runProcess` forks, wires three pipes onto stdin, stdout and stderr, applies the environment overrides, and execs, then waits for the result. The new tests need to start the program, leave it running, and watch its children. I'll move the part after the pipe wiring into a small `[[noreturn]] execWith` in an anonymous namespace. It applies setenv/unsetenv per entry, builds the argv array, calls `execvp`, and calls `_exit(127)` if the exec fails. Both `runProcess` and the new `spawnProcess` can then share it. `spawnProcess` points fds 0–2 at `/dev/null` so the child cannot block on a terminal or fill a pipe nobody reads, and returns the pid at once. The `open`/`O_RDWR` call probably needs `<fcntl.h>`, which I should confirm is already included.

For inspection I'll read `/proc` rather than use signals like `kill(pid, 0)`. Zombies answer `kill` as if they were alive, and the tests care about processes that actually run. `processList` walks `/proc` and keeps only the numeric entries. For each it reads `stat` and parses after the last `)`, since the command name in parentheses may itself contain spaces or parentheses. It then scans state, ppid and pgrp with `sscanf`, and skips any entry that vanishes or doesn't parse, since processes come and go during the walk.

On top of that list, three helpers:
- `isRunning` treats state `Z` and `X` as gone, and a missing pid as gone.
- `runningInGroup` returns the live members of a pgrp, so a test can assert the engine's whole group disappeared, not just its leader.
- `childGroupLeader` polls every 10 ms, until the timeout, for a non-zombie child of a given parent whose pgrp equals its own pid. That is how the engine is expected to appear. It returns 0 when none shows up. Because it is written as a do/while, even a zero timeout gets one scan.

The header gains the declarations, `ProcInfo` with defaults (state `'?'`), and `<sys/types.h>` and `<chrono>` for `pid_t` and the timeout type. The source adds `<cctype>`, `<cstdio>` and `<thread>`.

Tests should pin down several things:
- `childGroupLeader` finds a real engine started through `spawnProcess`, and returns 0 when the timeout passes with no such child.
- `runningInGroup` becomes empty once the program exits or is killed.
- `isRunning` is false for a reaped or zombie child.
- A `TempDir` survives the program's temporary-folder cleanup and is still gone after its destructor runs.